When a series receive cannot add its row to the disk catalogue because the existing catalogue file is far too large, the terminal only shows a bare "> 16 MB". The reason should be a readable sentence in the user's chosen language, and the oversized file must stay untouched. A test should pin this down.

Today `readAll` returns nothing both when the catalogue is larger than `kMaxCatalogueBytes` and when it cannot be opened, and does not say which. `append` then works out the reason again by checking the file's existence and size a second time. It picks either the literal "> 16 MB" or `QFile(path).errorString()` from a fresh QFile, which probably carries no useful error. I want `readAll` to hand back its own reason: the translated `T::CatalogueTooLarge` text for the size case and the opened file's `errorString()` otherwise. So `append` takes a `Language` and passes its error pointer straight through. `duplicateOf` has no error to report, so it reads with English and discards the reason. The caller in the series code passes `m_s.state.LanguageOffset`.

Every existing `append` call in the tests needs the new language argument. The new test creates a catalogue file of 17 MB, just past the limit, by resizing an empty file. It then calls `append` with a blank row and checks three things: it fails, the error contains "larger than 16 MB", and the file keeps its 17 MB size, so nothing was truncated or rewritten.